Saving a group of related settings writes them one key at a time. On Linux, each key is set and then synced to the .conf file separately. On Windows, the registry key is reopened for every value. The toolkits should accept a whole section's values in one call and store them together.

Opening the day-notes file for appending should also behave the same on every platform. A link to a file that does not exist must not cause a file to be created wherever the link points. The user should get a clear error instead, with advice that fits the kind of failure.

Today QtToolkit::WriteSetting sets one value on the QSettings object for the app and calls sync right away. Anything that saves several keys therefore goes through the file once per key. QtToolkit::OpenForAppend calls ::open with O_CREAT directly. It maps errno itself: EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and everything else becomes PathFileAccess. The settings file path ($XDG_CONFIG_HOME/<app>/<app>.conf) and the reading and writing logic also live inline in the toolkit. That ties all of it to a running QtToolkit and makes it awkward to test alone.

I plan to add a WriteSettings(app, section, values) entry point to every toolkit and make WriteSetting a one-element call to it. That way there is a single write path. On Qt, I'll move the open-for-append logic, the settings path and the read/write helpers into platform/qt/qt_store.h, as OpenAppendFile, SettingsFilePath, ReadStoredSetting and WriteStoredSettings. Those work on a plain path or a QSettings&, so tests can drive them without a toolkit. OpenAppendFile probably has to keep the same errno-to-ErrorKind mapping and also refuse a dangling link, to match what Win32 will do. I still need to check how it tells a dangling link apart from an ordinary missing file. I prefer this to keeping the sync-per-key loop in the toolkit and just calling it repeatedly: repeated calls are exactly what causes the per-key syncs.

On Windows, OpenForAppend will try OPEN_EXISTING first. If the file is not found and the name is a reparse point, it raises PathFileAccess. Otherwise it uses CREATE_NEW and falls back to OPEN_EXISTING if another process created the file in between. WriteSettings there opens the key once, stops at the first failing value, and names the full HKEY_CURRENT_USER path and the failing key in the error. Edge cases: an empty values list must not crash, and the failed key is empty then. A Qt batch where nothing changed should ideally not count as a rewrite. FrmMain::DayNotes needs advice that depends on error.kind(), and it should show ErrorReason so a detail that only repeats the description is not printed twice. SimToolkit needs WriteSettings too, counting settings_updates and counting store_replacements only when a value actually changes. It should also raise with the system-style description, the way the real toolkits do.

Tests should pin several things. A batch write counts as one update, and a replacement is counted only if a value differs. Each errno class maps to the right ErrorKind. Opening through a link to a missing file fails without creating anything, while a link to an existing file still opens. Reading returns nullopt for a missing key. The DayNotes message carries the advice that matches each error kind.